The black-box failure-reason tests for Bookvert, Mapforge and Tabflip can only exercise the native builds at the fixed paths they were built with. We also ship Windows builds and want the same case tables to check them under Wine. The programs' paths, and a runner such as Wine, should be settable through the environment (KV_BOOKVERT, KV_MAPFORGE, KV_TABFLIP, KV_RUNNER, KV_TARGET=windows). Cases that depend on POSIX users, directory modes or POSIX error text should be left out on Windows rather than fail.

In this failure-reasons file, kBookvert, kMapforge and kTabflip are bound straight to the compile-time KV_BOOKVERT, KV_MAPFORGE and KV_TABFLIP. So only the programs built beside the tests can be run. The shared test support is getting ProgramPath, which takes a variable name and the built path, and TargetIsWindows. I use ProgramPath for all three constants, as the Tabflip and Mapforge CLI tests do, so one environment setting switches the whole suite.

Three spots in this file assume POSIX. CheckReasons goes through ReasonCase entries, and some are marked as_nobody. Windows has no user to drop to, so I skip just those cases and keep the rest of the table running. The Mapforge test ends by checking that a read-only current directory refuses the table; that depends on POSIX users and directory modes. It comes after the shared case table, so a plain return on Windows keeps the table's checks. KV_SKIP_ON_WINDOWS would mark the whole test as skipped, which is wrong here. The FullDisk test expects "bookvert: out.lst: File too large" on stderr. That message comes from a POSIX file-size limit, and Wine reports it to a Windows program as a device failure with a different reason. So I guard only the stderr check.

The parts that are not guarded pin down the behaviour that has to hold on both targets. These are the "Error writing out.lst" tail on stdout, exit status 4, and out.lst still holding "old listing". The non-nobody reason cases also still run with the same file-listing checks.